When a detail line in the shop or on the treasure screen wraps (stat bonuses, affixes, or a hero's name and class), a new line can begin with the middle-dot separator, as in "ATK +12" followed by "· CRIT +3" on the next line. It looks broken in every language and at every window width. The separator should stay with the item before it, so that no wrapped line ever starts with a dot. The lines should look exactly the same as now when they do not wrap.

Several display helpers join their parts with a plain " · ": `heroTitle` joins the hero's name and class name, `bonusLine` and `itemBonusLine` join stat bonuses such as "ATK +12" and "CRIT +3", and `affixLine` joins affix texts such as "+3 HP/turn" and "25% Burn res". Both sides of the dot are ordinary spaces. When Pango wraps one of these strings it may break at either space, and breaking at the space before the dot puts the dot at the start of the next line.

The smallest fix is to make the space before the dot a no-break space, U+00A0, and leave the space after it ordinary. The only break opportunity in a separator is then after the dot, so the dot always ends the line with the item it follows. A no-break space has the same width as a normal one, so unwrapped lines render the same. I considered a word joiner (U+2060), which the Japanese blurbs probably already use to hold compounds together, but a joiner next to an ordinary space does not stop the break at that space. I would have to drop the space and lose its width. I also considered Pango attributes or custom wrapping in the drawing code. Both would spread separator knowledge into code that should not need it, while a different character in the string works with every script and font fallback.

The separator should live in one shared place that every helper and the screens building composite lines use, not be spelled out in each function. The shop and treasure screens also join level, gear score, hand count and class with a wider form of the separator. That form needs the same treatment. Judging by what the new line-break test rejects, it is probably a pair of no-break spaces around the dot, and a line must not start with the pair either. I still need to check every caller that builds these strings by hand and make it use the shared forms.

Some cases should not change. A line with one stat or one affix has no separator at all, and an empty roll still yields an empty string. Affixes of the same kind are summed and resistances add up per status, so the number of separators follows the merged entries, not the raw ones. Right-to-left languages matter too, since sign marks now sit in front of numbers. A no-break space before the dot should not disturb that, because the mark attaches to the sign, not to the separator.

The display-word tests have to expect the new form. That covers the English and German hero titles, every multi-stat row in the bonus-line table including the reordered and rounded ones, the rolled and unrolled staff, and the affix lines with two or more merged entries. The single-entry cases stay as they are, which confirms that no separator appears where only one item exists.

Beyond fixed strings, a wrapping test should pin down the actual promise. It should build the shop's bonus-plus-affix line and the level, gear score, hands and class line in many languages across many scripts. For each, it should step the wrap width over a range and check that no line start, after any leading plain spaces, is a bare dot, a no-break space followed by a dot, or two no-break spaces.